When an archive is opened, the background checksum pass currently takes every uncompressed entry, however small. Many tiny entries add up to the threshold that justifies a thread, and each one costs a local header read up front. Only large entries should be hashed ahead of time. Small ones should be checked after document.xml, as they were before.

Today the SDR_FILE_ENTRY_SUMS constructor walks all entry names except `skip`. For each one it asks for the size and the direct location. The direct_location call probably reads the local header. Any entry that fits in what is left of `budget` is added to m_ranges, and the ranges are then cleared if the total stays under 8 MiB. So a document made of many small parts can reach the threshold from small entries alone. It also pays for a header read on every entry, even when the thread never starts.

I'll set a per-entry floor of 256 KiB. The first pass uses only entry_size: it drops entries below the floor or beyond the remaining budget and sums the rest. I test the 8 MiB threshold against that sum before calling direct_location, so no local header is read when the thread won't run. If a later direct_location fails, that entry is simply left out of the ranges. The header comment should now say "large" entries. A test should pin two cases: many sub-256 KiB entries totalling over 8 MiB start no thread, and large entries above 8 MiB are all summed.